A driver sheet can now hold system lines such as "drivers = 2", "highpass = 18:2" and "isobaric = yes". Spktool reads them, but its report leaves them out, both in the text output and in the JSON. A user cannot tell which system settings came from the sheet. The report should list every system line that is given.

Today the display code goes through the sheet's numeric values. In the text lines it prints each known one with its unit, and in the JSON it writes each into the "sheet" object under its SHEET_VALUE_NAMES name. The new system texts in DriverSheet::system are skipped entirely. So a sheet that sets drivers or highpass gives no sign of it in the output, even though WithSheetSystem now acts on those lines. I will loop over SHEET_SYSTEM_LINES and show only the entries that are not empty, since empty means not given. Each entry goes under its SHEET_SYSTEM_NAMES name. The texts are stored in Windows-1252, so they go through FromWindows1252 before output, while the numbers need no such step.

In the JSON I group the entries under a nested "system" object inside "sheet" rather than mixing them with the numbers. They are texts, and their names are option names that could probably clash in meaning with value names. The nested object appears only when at least one line is given. Tests should check that a sheet with highpass shows it in both outputs, in UTF-8, and that a sheet without system lines produces no "system" key.